The network test harness cannot cover three situations that matter in real play. The first is a peer asking for the field while a game-over box is open. The second is a call that is refused by countdown while a message dialog sits above the request. The third is a call to a host that never answers. Today every dialog the harness sees is closed at once. Nothing can keep a game-over box or an empty message dialog open while the other side acts, and there is no way to stand up an unresponsive host. These helpers are needed so the tests can check that the program still answers, refuses and gives up correctly in these cases.

Right now the rig's Answer routine deals with each dialog once and then closes it. Call requests are accepted or refused according to callAnswer. A TSendDlg either sends the queued chat text or is rejected. A TFinalDlg has its message pushed onto rig.finals and is then accepted. So a game-over box never stays up long enough for the opponent to ask for the field. An empty message dialog never stays up long enough to see whether the countdown's refusal still goes out behind it. The net tests can only confirm that the boxes appeared, not that the program keeps working while they are open.

For the game-over case I want two hooks on NetRig. The first, whileGameOverShown, runs once when a final box opens and receives the window that owns it. The second, gameOverDoneWhen, is a predicate that keeps the box open until it holds. I only hold the box when the owner's status panel reads kGameOverText, which is why I include game_texts.h. Answer is probably called over and over while the dialog is still open, since the existing LeaveOpen handling of the call request already depends on that. So I need to know whether I am seeing this box for the first time. I keep a map from QDialog* to a QElapsedTimer and use try_emplace. The hook fires only when the entry is first inserted. Later visits return early without closing the box, and the timer caps the hold at 3 s. Once the predicate holds or time runs out, I erase the entry, record the final message and fall through to the usual done(Accepted). Keying on the dialog pointer lets both windows' boxes be held independently. To let the test compare the field a window sends back, I add FieldMessageOf, which builds "D" followed by the board text.

For the message dialog I add keepMessageDialogOpenUntil, a predicate checked each time an empty send dialog is seen, capped at 5 s. heldUntilDone reports whether the predicate actually held. I remember the held dialog pointer so that seeing the same dialog again does not bump messageDialogsOpened. Without that, the count would grow on every visit and break the existing assertions about how many dialogs opened. When the hold ends I clear the predicate and the pointer and reject the dialog. That way a later dialog is handled normally, and a new dialog that happens to reuse the same address is not mistaken for the old one.

For the silent host, the tempting move is to listen on 127.0.0.1 and simply never accept. That clashes with the calling window, which goes back to listening on the same loopback port. So I bind to INADDR_LOOPBACK + 1, listen with a backlog of 0, read the port back with getsockname, and fill the queue with two non-blocking connects. After that the kernel probably drops further SYNs unanswered, so the caller's connect just hangs and the connection timeout is what ends it. I wait briefly with WindowRig::Settle(50) so the filler connects can land. If bind, listen or getsockname fails I leave port at 0, and the test asserts it is positive. The destructor closes the fillers and the listener, and copying is deleted so the descriptors are not closed twice. This needs the raw socket headers.

Whether two fillers are enough to fill a zero backlog depends on the kernel, so that still deserves a look on the target platform. The tests should pin down three things. Both sides answer a field request with the final board while their game-over box is open. The countdown's refusal reaches the caller while its message dialog stays open, with heldUntilDone true only in the LeaveOpen case. A call to the silent host gives up within the set timeout and can be cancelled.